When the single-file export shortens long pauses, the window says nothing about what it did. The command line already reports this. The user cannot tell how many pauses were cut or how much time went. A written file's result should open its warnings with a translatable note of the form "Shortened 3 pauses: 0:05.000 removed". The count should read correctly in the singular and the plural.

This file keeps the translatable message patterns in kPatterns and the counted nouns in kCounts. Today kCounts holds only the singular and plural forms for files and parts. The split runner is about to build a note from the stretches that LongPauseMiddles drops, using ShortenedText and the frame duration, and put that note first among the one-file result's warnings. For the window to show that note in the user's language, two things have to be registered here. One is the pattern "Shortened %1: %2 removed", where %1 is the counted pauses and %2 is the duration. The other is the pair "1 pause" and "%1 pauses". The pairing follows the existing convention of a literal "1 …" entry next to a "%1 …" entry.

I'm putting the new pattern beside the other per-part messages in kPatterns. I'm also re-laying kCounts two entries per line, so each singular sits next to its plural. That is only a layout change. The lookup that matches messages against these patterns probably has to find the count inside %1, so the pause forms must be spelled exactly as ShortenedText writes them; that still needs a check. The existing one-file test will also check that the only message begins with "Shortened 3 pauses: 0:0". A translation test would be worth adding, to confirm that both the pattern and the pause count resolve.